A group row that someone adds by hand to the module table usually carries only the address, location code, group letter and model. The duplicate-group machine's own fields on that row (error state, loss time, masks, last data) stay empty. Such a row should behave exactly like one whose fields hold zeros. A channel going on should raise the same alarm. Losing the master should lead to the same delayed failure alarm. The row should end with the same error and last-data values. Hand-made rows are normal in the field, so this equivalence needs to hold and be covered by tests.

Today TDuplStateMachine reads each field straight off the table cursor with fieldByName(...).asInteger(), asLargeInt() or asString(). This happens in RecallFailureStamp, ChoosePassRows and EvaluateRow. Masks is looked up by address. Whether an empty field comes back as 0 that way depends on the field accessor, not on anything the machine states, and the masks path reads the row a second time. I want one reading of the row as a TNdModRow, with the fields as optionals. Each comparison then says value_or(0) where it means "empty is zero". That is clearer than hoping a null converts quietly, and it matches how the ND machine now reads its rows through Row() and Overlay. Masks takes the row already read. After PostMasks writes the new masks, I read the row again, because the post also stores what the row's events could not store yet. In the absent branch I carry error forward as kAbsentWaiting, so the rest of the evaluation sees what was just written.

The edge cases are mostly about the master. An empty Error must count as not absent-waiting in RecallFailureStamp. An empty DD must give 0 to LossTime. On loss, the row still has to step to the waiting state and then to kFailureReported. The address-zero branch still takes its repeat from the masks.

The test should run both an empty row and a zeros row through the same two scenarios, each for 46 seconds. With channel A3 on, I expect "[KUV RCVALARM 02,201,3,A]", Error at D::kPresent and LastData 4. With the master lost, I expect "[KUV RCVALARM 02,201,99,A]", Error at D::kFailureReported and LastData 0. Each pair must agree exactly. A parameterised suite with named cases keeps the four runs apart.